The benchmark table only knows two outcomes for a figure: timed, or WRONG when a run returns a negative time. A figure whose setup fails before anything can be timed has no proper way to be reported. Its row can silently go missing, and the run can still exit zero. I want such a figure to show up in the table with a clear marker, with the reason printed, and to fail the run the same way a wrong result does. Callers also need the two median times of a figure back, so they can use them after the row is printed.

Today `add` times the anchor and the launcher, warms each up once and runs three A/B rounds. It prints either a WRONG row, and sets `m_failed`, or a row with the two median times and the min and median of the per-round ratio. It returns nothing, so a caller that wants the medians, for example to compare against another figure or to derive something from them, would have to time everything again. I change `add` to return a small struct holding the anchor and launcher medians. Both default to -1, and the WRONG path returns that default, so "wrong" can be read from the value without a separate flag. The WRONG branch now flushes and returns early. The good branch flushes and returns `{median(a), median(l)}`. The medians are recomputed there, which is cheap.

For figures that were never timed because preparation failed, for instance a server or slow-link helper that could not come up, I add `missing`. Its row has the same column layout as the WRONG row, with dashes for the times and MISSING in both ratio columns. It sets `m_failed` so the exit status is non-zero, and it writes a line to stderr with the figure name and the reason, because a table cell has no room for a why. The alternative is to call `add` with lambdas that return -1. That would fake two runs and mislabel the figure as WRONG, which confuses anyone diagnosing it. I update the header comment so it says that MISSING also fails the run.

A test should check three things. A failing preparation produces a MISSING row and a non-zero exit. A wrong run returns medians of -1. A good run returns positive medians that match the printed columns. Callers that ignored the old void return probably need no change, but each call site still needs a check.